Several source files in the command-line tool and the return-file readers are hard to read and review. Many lines run well past a comfortable width. Switch cases are crammed onto single lines, and whole function bodies and if/else pairs sit on one line. Long constructor initializer lists and string-literal arrays are packed into dense blocks. I want these files laid out in one consistent, narrower style that a formatter can keep up to date, so that later changes show up as small, readable reviews. Behaviour must stay exactly the same: the same output, escapes, column order and messages.

The JSON/CSV/table writer in this file works. The problem is its layout. `jsonTexto` puts each escape case (`"`, `\\`, `\n`, `\r`, `\t`) on one line with its `break`. The `kColunas` array in `escreveTabela` packs twelve column names into two long lines. The width loop in `escreveTabela` and the CSV header loop in `escreveItens` are single-line `for` statements that run far to the right. The JSON-or-CSV branch in `escreveItens` puts the `if` and the `else` bodies on the same lines as their conditions.

The other files have the same habits. The `ColunasTitulo` constructor packs several initializers per line. One-line bodies such as `cents`, `numeroTexto`, `liquidaItau` and `liquida` are squeezed onto one line. Long parameter lists, such as `executaLeitura` and `segmentoU`, run past the width the rest of the code keeps to.

I'm not going to hand-edit the style file by file. I'd rather apply one set of formatting rules everywhere and let the formatter produce the result. The rules are:
- a narrower column limit;
- no short case labels, short functions or short if/else on one line;
- constructor initializers one per line when they don't fit;
- one argument per line in a braced list that has to wrap.

This way the whole project converges on the same shape, and the next edit doesn't reintroduce the old style. It also explains the `kColunas` result: once the list has to wrap, the formatter aligns one name per line after the opening brace instead of bin-packing them. That makes adding or reordering a column a one-line change.

The main risk is accidental semantic change, so I need to check a few spots by eye. In `jsonTexto`, every case must keep its own `break`, and the `default` branch must stay as it is. The string concatenation in `escreveItens` must keep the same operands and the same order. The split string expressions elsewhere, like the "Campo ... não encontrado em" message and the "Segmento U do título cujo segmento T (linha" message, must still join into the same text. The `if (movimento) ... else if (dataHeader != "00000000")` chain in `segmentoU` is the subtle one. The nested `if` under the `else` must still bind the same way after the `if` body moves to its own line.

Nothing else needs to change functionally. Declarations in headers, such as `executaLeitura`, get rewrapped to match their definitions, but the signatures stay identical. The test fake `ConsultasFalsas::Consulta` is reformatted the same way and needs no logic changes. If the project has a style check in its build or CI, it probably has to be pointed at the same rules. That still needs a look.

For verification, the existing tests are the right guard because nothing should behave differently. The output of `escreveItens` in table, CSV and JSON form should be byte-for-byte unchanged for the same dataset. That includes control-character escaping in `jsonTexto` and the fixed column order from `kColunas`. The CNAB 240 reader's messages and its caucionada credit-date handling should produce the same imported items as before. A second formatting pass should leave every file untouched, which confirms the rules are stable.